When a chosen price-list file cannot be opened, the message the user gets is not helpful. A file that is neither a zip nor a database produces "Errore del database Tariffa.trf", which names an internal working file rather than the one the user picked. A zip with the list in the wrong place, or an archive with forbidden entries, produces only the generic "Errore durante l'apertura del file..." with no reason. The message should name the chosen file, say it is not a valid price list, and give the underlying reason. No list should stay open after a refusal.

Today the opening tests check a failure with `ExpectFailed`. It takes one string and asserts that the single notification starts with it. It then checks that the footer is back at "Pronto", the progress bar is hidden, the window is enabled and the file is not recorded. That matches the current messages. One is a bare generic first line for archive problems. The other is the database layer's own "Errore del database Tariffa.trf", which leaks the name of the extracted file. Neither tells the user which file was refused or why. So the cause is that each failure path reports whatever text it happens to have, with no shared shape.

The shape I want has three parts. First comes the program's own first line, then a sentence naming the user's file as "non è un prezzario valido.", then the detail from the database or unzip step when there is one. A prefix check cannot cover that, because the important parts sit on later lines. I'll change `ExpectFailed` to take a list of fragments and require each to be contained in the message. Each case then states exactly what it cares about. The nested archive must keep the generic first line and name `nested`. The junk file must name `junk` and carry SQLite's "file is not a database". The hostile archives must name the file and say "Voce non ammessa nell'archivio". The fragments use the path as the test built it. The message may pass the path through native separators, so on platforms where those differ this probably needs a look.

I'll also assert that `BookFrame->Db.IsOpen()` is false after every failure. A refusal that happens after the database was opened, such as a schema check, must not leave a half-open list behind. The other failure expectations stay as they are. Wiring the new text into the opening code, the schema checks in the database layer and the unzip result details belong to other files. These tests only pin down what the user reads and what state remains.